Controls can be given sizes and positions far beyond any screen, and the layout code keeps them as given. The geometry computed from them, such as aligned child bounds, the remaining align rect and client sizes, is done in plain int arithmetic, so it overflows and wraps to nonsense values, which is undefined behaviour. Absurd sizes should still be accepted unchanged, but every value derived from them should stop at the limits of int instead of wrapping.

In TWinControl::AlignControls, two steps use plain int arithmetic. The comparator that sorts aligned controls compares top_ + height_ for alBottom and left_ + width_ for alRight. The placement loop moves the edges of Rect by each child's height_ or width_, and for alBottom and alRight it positions the child at Rect.Bottom - h or Rect.Right - w. If a child is close to INT_MAX or INT_MIN in size or position, any of these expressions can overflow. A wrapped result would put a child in the wrong place or reverse the sort order.

I could clamp sizes when they are set, but the model is meant to keep what it is given, so the arithmetic has to be made safe instead. For the sort, I widen both sides to int64_t and compare. That is exact and needs no clamp, because the sum of two ints always fits in 64 bits. For the new rect edges and the child positions, I do the math in int64_t and saturate back with ClampToInt, the same helper the rect and client-size code now uses. Once an edge is pinned at a limit it stays there until a later child's size has the opposite sign, and until then every later child is placed against that edge. That is acceptable for sizes this absurd.

The same problem shows up in other places, including TRect::Width/Height, Bounds, InflateRect, GetClientRect and SetClientSize, and they need the same treatment. A test should build a bordered panel with INT_MAX/INT_MIN bounds and border width, then check the saturated client height, align rect and Bounds results. It would help to add a case with aligned children of extreme size.